The GPS track window has two problems. First, when the GEO fencing area from the configuration lies in hemispheres other than the ones the log is drawn in, for example a southern-hemisphere area beside a London log, the summary gives no clear account of where the area is. The note naming the drawn hemispheres can also sit over the latitude labels along the picture's left edge. Second, the window cannot be used on a 1024 by 768 screen, because the tools, the picture and the side lists do not all fit. Both need fixing so that the window is readable on small screens and explains an area that is away from the log's hemispheres.

Today the constructor always asks for 1180 by 760, whatever screen it is on. Every tool button, including the four exports (GPX, KML, GeoJSON, PNG) and their label, sits on one horizontal row above the canvas. The side column with the summary, warnings and positions has a fixed width of 420. On a 1024-wide screen, less the window frame, that row plus 420 pixels of side column leave almost nothing for the picture. The minimum size hint alone probably goes past the screen.

For the layout, I move the exports onto a row of their own under the main tools, which makes the left column much narrower. The side column gets a minimum of 300 and a maximum of 420 instead of a fixed width. The left and side columns get stretch factors of 3 and 1. The constructor still wants 1180 by 760, but I bound that by the available screen geometry less a margin for the frame and panel. I then expand it to the minimum size hint so the window is never cut below what it needs. I could just lower the fixed default size, but that would waste room on large screens, so bounding by the screen is better.

For the area, refresh() already builds area_ from the configuration corners and their hemisphere combos. I add an areaAway_ string that holds the area's hemispheres (such as "S, E") when they differ from the drawn quadrant, and clear it alongside area_ on each refresh. The summary then says "GEO fencing area in S, E, away from the log's hemispheres" instead of the usual "GEO fencing area shown" wording. A public areaWords() gives that text. For the note overlap, the painting code needs a noteLeft(metrics, scene) that puts the note right of the widest latitude label and, where the picture is wide enough, left of the north arrow. paintScene must use the same function, and exposing it in the painting header lets the test check it directly.

Edge cases: the configuration may leave the area incomplete, and then area_ stays empty and areaAway_ stays empty too. A narrow canvas may not leave room between the labels and the arrow, and the labels must still win. The screen may be missing when the window is not yet shown, which is why the screen check is guarded.

The tests should pin down the following. With a London log and an area at 33.9–34.0 S, 18.4–18.5 E, the summary carries the "away from the log's hemispheres" sentence and not the "shown" one. The scene still has a note. For every parallel in the grid (a line whose ends share a latitude), noteLeft is at least 4 plus the label's advance, and at least one such parallel exists. A second test checks that the minimum size hint fits 1008 by 728. After resizing to that and showing, the canvas, the summary and the positions table each lie inside the window and are each more than 200 wide.